The app's screen registry has no admin-related screens and no snapshots screen. Anything in the main window that navigates to those screens has nothing to open. Both should be registered at startup alongside the existing checkup, results and action screens, so users can reach them from the main window and they use the real live system services.

In the OrvoCleanApp constructor, screens are added to screens_ one after another. Results get ResultsServices::live with the undo stack, and the action screens get an ActionServices bundle of Revealer, Clipboard and a log-window opener. After that, MainWindow is built from the state object and screens_. The admin screens and the snapshots screen are never registered, so MainWindow cannot show them. The fix is to register both before window_ is constructed. Registration has to happen before that point because MainWindow probably reads the registry when it is created.

For services, I pass factories that return AdminServices::live() and SnapshotServices::live(). I do not build the service objects here the way the results and action screens do. A factory defers building the live service until a screen is actually created, which probably matters if those services touch privileged or disk state, and it keeps tests free to inject fakes. The factories need no captures because they rely on nothing owned by the app. I also have to add includes for AdminServices.hpp and SnapshotsView.hpp. It is still worth checking that registerAdminScreens and registerSnapshotsScreen exist with matching signatures. A test should confirm that, after construction, the registry holds the admin and snapshots screen ids and that a fake factory gets used.